The console window becomes unresponsive when the process writes a lot. A flood of output keeps the window busy and it stops drawing and answering the user. A single very long line, such as a hundred thousand characters without a newline, holds it for many seconds while the view wraps it. Pasting a line longer than the input pipe holds freezes the window until the command loop reads it. A character split across two writes waits until more output comes. The window should stay responsive in all these cases, and long lines should still read as wrapped text.

Today the reader thread polls the output pipe and the stop pipe and reads up to 4096 bytes at a time. For every chunk it posts a CallAfter to ShowOutput on the GUI thread. ShowOutput joins any leftover bytes in pendingUtf8_, keeps back an incomplete UTF-8 tail, appends the rest to the view and trims the view once it passes kMaxShown. EnterLine echoes the typed line and writes it to the input pipe in a loop on the GUI thread, and that pipe is blocking.

There are several causes, all on the GUI thread. A flood of output queues one event per chunk, and each event does its own AppendText, so the window never catches up to draw. A line with no newline becomes one huge paragraph, and the view rewraps it at a cost that grows with the square of its length. The blocking write stalls the whole window whenever the command loop is not reading. The incomplete tail also has a problem: it sits in pendingUtf8_ until the next chunk arrives, which may never happen.

For output I want batching instead of one event per chunk. The reader appends to handedOver_ under a mutex and writes one byte to a non-blocking wake pipe, but only if no wake is already outstanding. It also waits at least kBatchGap between wakes, which gives the GUI time to draw between batches. The GUI side watches the wake pipe through wxEventLoopBase::AddSourceForFD. TakeOutput drains the pipe, swaps the buffer out and clears wakeSent_. Simply keeping CallAfter but posting less often would still depend on the event queue. The toolkit's loop, including modal and nested ones, watches the descriptor directly, so a wake reaches it in any of those loops. UTF-8 completion moves into the reader. Poll gets a kSplitCharacterWaitMs timeout while a split character is pending, and if the rest never arrives the bytes are handed over as they are. ShowOutput then only converts, and still falls back to 8-bit data when the text is not valid UTF-8.

For long lines, FitLongLines cuts any line past a piece length into separate paragraphs. The piece length is a whole number of view rows near kLongLine characters, with columns taken from the client width and charWidth_, and never fewer than 20 columns. If the last blank lies within the final row, the cut goes after it, which matches where the view would have wrapped. Otherwise it is a hard cut. lineLength_ carries across calls because a line can arrive in many batches. For the same reason the echoed typed line also goes through FitLongLines, so the count stays right.

For input, the writer is set non-blocking. WriteInput sends as much of unsentInput_ as the pipe takes. On EAGAIN it registers a source for output readiness so it is called again later, and it deletes that source once nothing is left. Any other error drops the pending input. The destructor has to delete both sources before it closes the stop and wake pipes, and the header gains the mutex, buffers, pipes and watches.

Tests should check several things. A multibyte character split across two writes shows once and correctly. A lone stray byte appears after the wait instead of hanging. A very long line with no blanks comes out in pieces no longer than the piece length. A line with spaces breaks after a blank in the last row. A burst of writes leads to few wakes. A paste larger than the pipe buffer leaves the window responsive and eventually arrives in full.